The simulated Blob service only reads and writes individual blobs. It cannot copy a blob, delete a blob or its snapshots, or create, inspect, delete or list containers. Page blobs are created with no regard for the storage account that owns them. A blob can be made in a container that does not exist, or overwritten while a VM uses it as its disk, and it never shows up as an unattached disk. Clients that manage disks through storage accounts need these operations, and need them to respect the subscription's state.

Right now putBlob works only on the raw PageBlobStore. It creates a block blob, or a page blob whose x-ms-blob-content-length must be a whole number of pages, and it checks nothing else. The service dispatches PUT or GET only on a named blob. Any URL without a blob name gets InvalidUri. To honour containers, VM leases and disk records, the blob operations need the SubscriptionState rather than the store alone. So putBlob takes the state, gets its store from state.blobs(), and makes the page blob inside a records change. In that change, a storage account missing the container is refused with ContainerNotFound, and a blob a VM leases is refused with LeaseIdMissing. Otherwise the blob is recorded as an unattached disk tagged with its x-ms-meta- headers. A blob with no storage account, such as a managed disk's, is still created with no record. I also cap the size at 8 TiB.

The new entry points follow the same shape. copyBlob does a synchronous page-blob copy that answers 202 with success. deleteBlob covers include, only and a single ?snapshot=. A blob that has snapshots needs the header, and a leased blob is never deleted. The container operations are create, properties, delete with all of its blobs, and list by prefix, marker and maxresults with snapshots and metadata. The service has to recognise restype=container targets, treat DELETE as a write for SAS checks, and record the version. Tests should cover several cases: a refused missing container, a refused leased blob, deleting snapshots with and without the header, and listing with marker and maxresults.